Sheets with a long column of running sums, or a column total that is a single SUM over one range, are slow to recalculate. Each such formula goes through the general call machinery even though its whole value comes from the kept running sums. These sheets should recalculate quickly, giving the same values, the same error results and the same nesting-depth behaviour as before.

Today evaluate_parsed checks that the parse succeeded and then hands every formula to eval_expr. A formula that is only SUM(range) therefore goes through function-table lookup and argument handling before eval_sum reaches range_sum. In a column of running sums almost every cell is this shape, so the overhead repeats on every cell. I'll recognise the exact shape up front: a CallExpr named "SUM" with one argument whose node is a CellRange. Anything else returns null and falls through unchanged. For the matches I call range_total directly. That is the helper being factored out of eval_sum, which uses running sums where they are kept and otherwise adds the range cell by cell.

The fast path has to match the normal path exactly. I increment st.depth around the call the way a call counts its nesting, and I take the shortcut only while depth is below kMaxEvalDepth. At the limit the formula goes through eval_expr, so the existing depth error still applies. Tests should pin down a few things: a running-sum column giving the same totals as before; an error inside the range coming back as that error; a sum over empty cells; and forms like SUM(A1:A3, 1), SUM(A1) or SUM(A1:A3)+1 still being evaluated the usual way.